Reloading world geometry with the same settings text is meant to reuse the set-aside terrain page when its heightmap is unchanged. Today, just deciding whether to reuse it means converting the whole heightmap into a separate list of heights first. For large heightmaps that is a full extra copy and a slow per-pixel conversion on every reload. The check and the page build should work from the loaded image itself, and the reuse decision must stay exact.

Right now loadHeights loads the image, checks that both sides are 2^n+1, and builds a Heights struct: columns, rows, and a float vector that is probably each pixel's red channel times maxHeight. setWorldGeometry then asks the set-aside page's HeightGrid::hasHeights to compare the whole vector, and if the page is not reused it moves that vector into a new TerrainPage. So every reload allocates and fills a full float copy of the map, whether or not it ends up being used. I plan to have loadHeightmap return the Ogre::Image and give TerrainPage a hasHeightsOf(image, maxHeight) that compares its grid against the image point by point. The constructor builds its grid straight from the image. HeightGrid::hasHeights then has no caller, so it goes away.

Both the build and the comparison should walk the pixels through one helper, forEachHeight, so they always produce the same floats and the exact equality test stays meaningful. For one-byte pixel formats there are only 256 possible values. I compute each height once, through getColourAt on the first pixel that holds that byte, so the result is exactly what the per-pixel path would give. Other formats take the plain getColourAt path. hasHeightsOf must check the width and height against the grid before indexing it. Tests should pin down several things: the same text and image reuse the page; a changed pixel or changed maxHeight forces a rebuild; sides that are not 2^n+1 still raise the Ogre::Exception; and 8-bit and wider heightmaps both give grid heights equal to the red channel times maxHeight.